In the in-memory bimestral generation, the revenue statement is slow. Its deduction subquery uses the posting date index, so each group's sum walks every posting of the period. It also fetches every entity's revenue even when only one entity is wanted. The in-memory run should get a faster revenue query that the server filters to the chosen entity. The statement path must keep the reference query, and the CSV output must stay byte-identical.

Today sqlReceita takes the account filter and the next-year flag. It builds one statement: a RECEITA_NIVEL half and a deductions half joined by UNION or UNION ALL, with the correlated subquery comparing Z.DTLAN against :DATAINI and :DATAFIM. Adding a third argument lets the in-memory path ask for a fast form. That form writes Z.DTLAN + 0 so the optimizer cannot pick the date index. A per-entity option binds :EMPRESA in both halves: as an extra AND after the account filter in the first half, and as a WHERE on A.EMPRESA before the GROUP BY in the second. I keep the reference form untouched rather than switching everyone over, because the statement path is what the equivalence test compares against.

The unit test should pin down several things. The default form keeps the plain Z.DTLAN comparison and contains no :EMPRESA. The fast per-entity form has Z.DTLAN + 0 and the entity filter placed in both halves. The fast form without entity filtering still yields no :EMPRESA. The caller has to append the EMPRESA parameter only when porEntidade is set. The random-database equivalence check should also make sure deduction postings actually exist, so the subquery path gets exercised.